The bookmark and history popups duplicate each other. Each model carries its own near-identical row-to-text code, and the popup owner repeats the "No entries" check and the pick lookup for each list. I want that shared behaviour written once, so a fix or a new popup list stays consistent across both.

Today CBookmarkRows and CHistoryList each derive straight from QAbstractListModel. Each has a data() that switches on KindOf(row) and returns the title, the fixed row texts or WordAt(row). The only real difference is the title string: kBookmarksTitle versus kHistoryTitle. CPopupLists then repeats the empty-list message box in ToggleBookmarks and ToggleHistory, and TakePick takes a std::function lambda only because the two models share no type. I'll put a common base, CPopupRows, in popup_rows.h. It takes the title in its constructor, declares KindOf and WordAt as virtual, and implements data() once. Each model then just overrides KindOf, WordAt and rowCount.

CHistoryList needs a constructor now, to pass its title. With a shared type, Show can take the rows and a caption and do the "No entries" check itself, and TakePick can build the Pick directly. The mark and unmark texts are probably fine in the shared data(), since history never reports those kinds, but I still need to check that. A test should pin down the displayed text for every row kind in both lists, plus the empty-list message.